Keys typed in the graphics window faster than the program reads them get lost, because the window holds only one pending key. A game that polls keyPressed between frames, or keys typed during a delay, drop input. Every typed key should be read once, in order. keyPressed should stay true while any key is still waiting, including between the two halves of an extended key.

Today the graphics state keeps a single keyState slot, and the window releases one key at a time. The existing TecladoDaJanela test reflects that. It loads janela.teclas after initgraph, and after reading 'a' or the 75 of the left arrow it expects graphKeyPressed to be false, as if nothing else were waiting. Once typed keys go into a queue, that expectation is wrong: 'a', Left, Page Up and F1 are all waiting together. Other tests that depend on key release or consumption events will probably need rework too.

I'm going to load the keys before initgraph. Right after it, graphKeyPressed should be true. I'll drop the checks that expect false after single reads, because the later keys are still queued. The sequence itself stays the same: 'a', then 0 and 75, then 0 and 33 for Page Up, which has no scan code of its own, then 0 and 59 for F1. The test should still show the key counts as pressed between the 0 and its scan code. It should also show keyPressed turning false only after F1 is read, and that no break is requested until the keys run out. The out-of-keys break that is answered once stays as it is.